When a second start hands its launch to the running instance and that instance cannot take it (an argument or the working folder that is not valid UTF-8, or a launch too large to send), the second start is still told that the launch was forwarded. The launch is then silently lost. The second start should instead learn that the hand-over failed, so it can report this. The running instance must keep working and accept later launches.

On Windows the listener reads a message and writes the ack byte 1 before it calls decode_launch, so a message it cannot decode is acknowledged anyway and then dropped. On the sending side, claim checks only that one byte came back, not what that byte is, and returns ForwardedToRunningInstance. So a refused launch looks delivered. I want the listener to decode first and answer 1 only for a launch it can use, with 0 meaning refused. The sender then accepts only an ack equal to 1. I would rather put the refusal into the existing ack byte than close the pipe without answering, because a missing byte already means "no answer", and an explicit 0 keeps the two cases apart. I am also renaming the failure results in claim to HandOverFailed, which covers both a silent instance and a refusal. Every caller that matched on the old ChannelUnavailable, and the other platform's claim, probably needs a look.

The test pins the contract across platforms. It covers a non-UTF-8 argument, a non-UTF-8 working folder, and an argument of 2 MiB. Each must come back as HandOverFailed, and a normal launch afterwards must still be forwarded and reach the inbox. Where each case is refused (while encoding, at the read limit, or in decode_launch) probably differs between these cases. The test should only care that none of them counts as delivered.